Every module currently gets its own browser-based editor page, stacked in one place in the editor area under a cover widget. With many modules this is heavy, because one web editor exists per module. The editor should instead be a single one that shows whichever module is current. Separately, users want to select several modules in the project tree and delete them in one go, not one at a time.

Right now createPage builds an AcePage for each module. Each one adds its own view to editorLayout_, and each hooks displayChanged to followShownPage and userAgentKnown to the browser check. A dark "编辑区_底" cover hides the pages that are not shown. I want the page factory to return a plain document::Document that holds the name and the code. One EditorView, created once in buildControls, shows whichever document is visible. So MainWindow needs an editorView_ member and an editorView() accessor, because the benchmark now waits until editorView()->shownDocument() equals the current page and types into its webView(). The browser check moves to that single view's userAgentKnown, still guarded by browserChecked_.

Each document's listener forwards changes through a QPointer, so a listener that fires after the view is gone forwards nothing to it. It calls followShownPage only on a Display change of the visible document, so the title still follows a rename. For the second request the tree gets ExtendedSelection, and both the menu item and the button call a new MainWindow::deleteSelectedModules instead of store().deleteModule(). Its body still needs writing, probably deleting each selected module node together. Tests should check that the editor shows the new module, and that deleting a multi-selection removes all of the selected modules.